Filter components on a game object that has an audio listener currently do nothing. The listener's restart and shutdown steps for filters are empty, so filter DSPs are never routed. The listener's filters should act on everything heard. Their DSPs belong in the master group, whether the filter is added before or after the listener. They should be re-routed on restart and released when the audio system shuts down.

Today AudioSource holds two loops over its game object's components. ApplyFilters detaches each AudioDSPFilter's DSP and adds it to m_WetGroup, logging failures through LogGroupFailure. ReleaseAudioResources calls Cleanup on each filter. AudioListener's ApplyFilters and ReleaseFilters are empty, so a listener's filters are never routed. The listener needs the same two walks, aimed at the manager's master group. Copying the loops into the listener would leave two copies to keep in step. I'll move them beside AudioDSPFilter as free functions. One routes into a given ChannelGroup and takes an optional failure callback, since the listener has no LogGroupFailure. The other cleans up the filters. AudioSource then calls both, keeping its null checks on m_WetGroup and the game object.

On the listener side I register an OnDidAddComponent handler so a filter added after the listener gets routed. I skip routing when there is no manager, master group or game object. The header comment on AudioDSPFilter should also mention listeners. The test should cover a filter added before and after the listener, enabled and disabled, and check that its DSP lands in the master group. It should also check the bypass state, that a restart re-routes into the new master group, and that a fresh DSP made after stop/start belongs to no group.